The information-table screen is not yet a proper page of the main window. When the main window opens it should hold this screen as page one of its stacked page area, showing the first info table (for example "Clients"). If the user closes the window while that page is shown and a table has unsaved edits, they should be asked, per table, whether to save. Choosing to save should write the data before closing. Without this, pending row edits can be lost silently when the application closes.

The info widget already handles saving per table. The existing saveQuestionPerTable test covers a prompt that names the table and a follow-up confirming success, and the tab page's model reports whether it is dirty. What is probably missing is the link to the main window. Either the main widget does not place the info widget in its stacked area at a fixed position, or its close check does not ask the info page whether it can close. I plan to make the main widget own the info widget as index 1 of a QStackedWidget, and to have canClose hand off to it when that page is current.

I prefer to delegate rather than have the main widget walk the tab pages and models itself. The info widget already knows which tables are dirty and how to word the question, "Save Clients modified data before level ?", so repeating that logic would let the two paths drift apart. The ticket management area follows the same pattern, with the batch query report held at a fixed stack slot. Keeping the pages consistent makes this easier to reason about.

The test should create a Clients info table before building the main widget. It then checks that the info widget's parent is a QStackedWidget and that its index is 1, and that the current info name is "Clients". Next it appends a row, switches to page 1, and queues two yes answers. canClose should return true. The two headlines should be the per-table save question and "Save modified data Success!". Finally the backing table should hold exactly one row, which proves the save really happened and was not just acknowledged.